Replay loading bypasses the shell's file-system layer and opens files directly with a stream. That makes it impossible to route replay reads through the same system the rest of the shell uses, and there is no bound on how large a replay file may be. Replay loading should go through the system abstraction, and the tests that load replays need to follow.

Right now `LoadReplay` takes a path, the replay to fill and an error string, but no system. It opens the file with an `std::ifstream` in binary mode and slurps it into a string before handing it to `ParseReplay`. I am changing `LoadReplay` to take a `System&` and read through `ReadWholeFile`, which has a limit. That way an oversized replay is refused with its own message, and any other failure reports the reason the system gives. Threading the system through is better than keeping a second direct path for this one read, because it keeps all file access behind one interface.

This file is one of the floor replay tests. Its two call sites now need a system. These tests read real replay files from disk, so an in-memory system would find nothing and they need the POSIX one. I construct a local `shell::posix::PosixSystem` at each call and include its header. Nothing else about the tests changes: they still parse the replay, run it through the harness, and the sixteenth floor still checks for the all-cleared state. The other replay test suites need the same mechanical update.